Several lines in the received-call loader, datCh::LoadRxCall, are longer than the project's column limit. They are the block reads for the record, text and position parts. The same overlong lines turn up elsewhere in the codebase and its tests. They make side-by-side review awkward, and they show up as noise whenever the formatter runs. Bring these lines within the limit without changing any behaviour.

LoadRxCall makes three image_->GetBlock calls, one each for the record, the text and the position. Each computes its address from a base constant (kRxRecords, kRxTexts, kRxPositions) plus the matching size times the entry index e, with a static_cast to std::int64_t. Each then passes a buffer and the size. Every one of these calls runs past the column limit on a single line. The other reads here, such as GetByte for the status and the memcpy calls, already fit. The fix is purely layout: break each GetBlock call after the buffer argument and align the size argument with the first argument, just after the opening parenthesis, which is the continuation style the formatter produces.

I could shorten the lines another way, for example by pulling each address into a named local. That would rename and restructure working code just to satisfy width, so I'd rather keep the expressions as they are and only rewrap them. The same pass touches other files: the layout constants' trailing comments get realigned, and the long lines in the edge helpers and the write-engine tests get wrapped. None of this changes semantics. Nothing new needs testing; the existing tests for received-call loading should still pass unchanged. Running the formatter afterwards should report no further diffs in these files.